The installer GUI tests spawn the channel build in three places, and each place repeats the same CreateProcessW boilerplate: startup info, command line, working directory and taking ownership of the process and thread handles. The copies have already drifted. One returns null on failure, one asserts, and one stores the handle in a different holder. The wanted outcome is a single way to launch a copy of the build that every test uses. That way a change to how the child is started, such as its arguments or working directory, is made once and applies to all the tests.

The fixture's `start()` builds a STARTUPINFOW, quotes `exe_` into a command line and calls CreateProcessW with `dir_` as the working directory. It stores the process handle in `process_`, wraps the thread handle in a local UniqueHandle, and then polls `mainWindowOf(child.dwProcessId)` for up to 30000 ms. The test for the incompatibility notice on older systems repeats that launch inline with ASSERT_TRUE and also resets `process_`. The second-copy test repeats it again but keeps both handles in local UniqueHandles. The three copies are the same except for where the process handle ends up and how failure is reported.

I'll pull the launch into a protected helper that takes a `utility::UniqueHandle&` for the process and returns the child's process id, or 0 on failure. Passing the handle holder in covers both existing cases. The first-run tests want `process_`, which the fixture probably uses for teardown. The second-copy test wants its own `secondProcess`, so that waiting on and reading the exit code of the second instance leaves the first one's handle untouched. The thread handle is not needed by any caller, so the helper closes it by letting its local UniqueHandle go out of scope. Returning the pid rather than a bool matters because two callers need it for `mainWindowOf`. Process ids are nonzero for live processes, so 0 works as a failure value.

I considered making `start()` itself more flexible. The incompatibility test cannot use it, though, because it waits for both the main window and a visible MessageBoxWindow. The second-copy test does not want a window at all, since it expects the second process to exit. A plain launch primitive with `start()` layered on top fits all three.

The callers need small edits. `start()` returns nullptr when the pid is 0 and otherwise polls with the pid it got back. The incompatibility test asserts the pid is nonzero with ASSERT_NE(0u, pid), then uses it inside its pumpUntil lambda. The second-copy test declares an empty `secondProcess`, asserts the launch succeeded, and then keeps waiting on that handle and reading its exit code as before. One edge case is reusing `process_` when a test launches twice. `reset` should release any earlier handle, but in the second-copy test the first handle must survive, so it has to use its own holder.

No new test is needed, because this only restructures test code. The existing tests should behave exactly as before. That means `start()` still brings the window forward, the incompatibility notice still ends the run, and the second copy still exits and brings the first window back out of the minimized state. A failed launch should now be reported by a zero pid at each call site.